The player's volume and mute state is not remembered between sessions. Each start brings back the window's saved desktop settings but leaves the player at its default level. The volume and mute should be saved when the program shuts down and restored at the next start, as the window state is.

Right now runStartup calls ApplyDesktopSettings(*main_, ReadDesktopSettings(registry_)), and runShutdown writes DesktopSettingsOf(*main_). Both take only the main window, so the desktop settings cannot carry anything the player owns, such as volume or mute. The fix is to widen both functions to take the TdmXAudio player as well. Program reaches it through playback_->Controller(). I prefer passing the player in over letting the window read the volume off its slider. The controller is what actually talks to the engine, and the slider only follows it.

Shutdown already stops the player before the settings are read. I need to check that StopPlayer leaves Volume() and Muted() intact. The write still runs only when settingsLoaded_ is true, and the apply still happens before settingsLoaded_ is set. The header declarations and the implementations of both functions have to change as well. A test should check that a saved volume and mute reach the engine after startup, and that a value out of range is clamped.